The Filter Donations menu command in the main window does nothing when chosen. Users need it to ask for their criteria and then show only the donations in the current view that match, the same way Filter Members already works for members.

At present frmMain::mnuFilterDonat_Click sits among the commands whose subsystem does not provide them yet, and it has an empty body. mnuFilterMem_Click, by contrast, forwards to the filters subsystem. The missing piece is a donation-filter entry point on the seam's Filters interface and an implementation of it in the views-and-filters class. I am adding a pure virtual mnuFilterDonat_Click to seam::Filters and implementing it in that class, backed by a private applyDonationFilter that mirrors applyMemberFilter. Its handlers live in the file of their job, the donation filter's in donation_filter.cpp.

I keep the frmMain side to a single line that forwards to filters, like the member filter, rather than putting any logic in frmMain. I also take the empty stub out of the do-nothing group so the two definitions cannot collide. Any other classes that implement Filters, such as test fakes, probably need the new override too. A test should confirm that the menu click reaches filters->mnuFilterDonat_Click exactly once.